When a folder in the folder picker holds a link that leads into a mount which never answers, opening that folder shows nothing at all until the mount gives up. The plain subfolders beside the link are known at once, yet they stay hidden because the tree waits for the whole listing. The folders that can be read should appear right away, and the ones reached through links should be slotted into their sorted places once they can be followed. A folder should count as fully read only then. Tests also need a reliable way to tell when a folder's listing has truly finished.

Today `fetchMore` hands a ticket to a background listing, and `Listed` gets back one optional vector of names. It drops the ticket, marks the folder `Read`, and appends every child in one go, or emits `dataChanged` so the expand mark goes when there are none. The background side now has to follow links, which is where a dead mount hangs. So when the folder holds links it reports twice: first with the real folders sorted and marked incomplete, then with the full list. The model has to take that `platform::Subfolders` value and live through an answer that is not the last one.

In `Listed` I keep the ticket in `m_listing` unless the answer is a failure or complete, so the next answer for the same ticket still finds its parent. I set `Read` only on a complete answer, so the folder stays in its listing state in between. A failure still sets `Unread`, as before. Rows from an earlier partial answer stay in that case. If the folder is opened again, the same merge handles them. I move the row building into `ShowFolders`. With no rows it appends them all, as now. With rows present it walks the new names in order and inserts a row wherever the current row's path does not match. This relies on the rows already shown being a subsequence of the new names in the same order. That should hold, since both answers are probably sorted the same way and the second only adds link names. I prefer inserting in place to clearing and rebuilding. A rebuild would collapse any subfolder the user has already opened and would break persistent indexes, including the ones other listings still hold as parents.

Tests can no longer treat "has rows or lost its mark" as the end of a listing, because a partial answer now produces rows. So I add `BeingListed`, which is true while the state is `Listing`, and declare it in the header with `ShowFolders` and the new `Listed` signature. The header needs the platform listing include. The shared test helper waits on `!BeingListed`.

The dead-mount test should pin down the following. A plain folder "alpha" shows while a link into the hung mount keeps the listing open, with one row and no window stall. A second picker joining the still-waiting listing sees "alpha" at once. After the mount is released, the live link "zeta" appears and the count becomes two.